WAV files that are PCM but declare a block alignment of 0 in their format chunk are not handled the way other players handle them. They should play normally, with the block alignment taken as channels × bits / 8. Otherwise, files that work elsewhere fail or play wrongly here.

In a WAV file, the block alignment sits at byte offset 32, inside the format chunk. Some writers leave it as 0. I expect our reader currently trusts that field to size frames or validate the header. It probably rejects the file, or divides and steps by zero. Other players ignore the bad value and derive it from the channel count and bit depth. I want to do the same, but only when the stored value is 0 and the format is PCM, so that compressed formats, whose alignment really matters, keep their stated value. Where the header gets parsed still needs a look, as does whether the byte rate has to be derived the same way.

The test builds the usual stereo file with StereoFile. It zeroes the two bytes at offset 32, then plays the file through to the end. It checks two things. First, ExpectMixHolds finds the original samples in the mix, which shows the frames are read at the right stride. Second, the log shows only "start" then "stop", so no error is raised along the way.